Every query reads the configured query time-out through `CfgT::DTimeout()`, and today that read takes the configuration lock each time. On a busy server this puts a lock on the hot path of every request. It also makes query threads contend with one another and with anyone changing settings. The time-out should be readable without taking that lock. It must still always reflect the current setting after any kind of change: construction, `Reset`, `Update`, `SetWebClientApi` (including a set that fails partway), or a save that reverts. A reader must never see a half-written duration.

Right now DTimeout is one of the generated getters. It locks mu_ and copies v_.WebClientApi.DTimeout out. That is correct, but every query asks for it, so mu_ is taken per request just to read an int64 of nanoseconds. Some of the other getters return whole structs or strings, so they need the lock to copy a whole value. This one is a single integer, so it can be mirrored into a std::atomic<int64_t> and read relaxed. The header comment already promises that a duration is never seen half-written. An atomic load keeps that promise without the lock. Relaxed ordering is enough because nothing else is published together with it.

The risk is the mirror going stale, so I need every place that writes v_ to refresh it. Those places are both constructors, Reset, the generic Update, SetWebClientApi and SaveOrRevert's revert path. SetWebClientApi returns early on validation failures after it has already stored some fields, so a plain call to Mirror() at the end would miss those paths. Update returns whatever fn gives back. An RAII guard, MirrorOnExit, constructed right after the lock handles both cases: its destructor runs before the lock_guard's, so Mirror still runs under mu_. Reset is a single path, so a direct Mirror() call is fine there. The other setters probably do not touch the time-out, but that is worth a check. Update lets callers change anything, so it gets the guard no matter what. The DTimeout getter macro entry goes away, and DTimeout moves inline into the header.

The test should build from a non-default value and check each path. After construction DTimeout reads 7s. After a good SetWebClientApi it reads 2m. A SetWebClientApi with a bad time-out text must leave it at 2m. After Update it reads 3h, and after Reset it is back to 7s. The existing concurrent-reader test under the sanitizers should still pass.